EPS output drops every colour numbered 16 or above. Only the sixteen prolog colours get a colour command. Higher numbers, such as the density-picture colour scale, write blanks, so the file keeps whatever colour it had last. An EPS file should match the screen: a colour beyond the sixteen should be the screen's colour of that number, and numbers past the screen's last colour should take the last one.

Today `colour_name(int k)` returns "c0".."c15" for k below 16. Otherwise it returns three or four spaces, depending on whether k is below 100. Callers in `outline`, `EPS_FILL` and `EPS_SYMBOL` still record `EPS_LAST_COLOUR` and write the line. For fills and strokes the emitted command is then just " f" or " s" with leading blanks. For a symbol it is a blank line. PostScript therefore keeps the current colour, and colours 16–255, which are clamped to 0..255 by `colour_attribute`, are silently lost.

I'll make `colour_name` take the `Program`, so it can read `PLOT_SCREEN.SCREEN_PALETTE`. Beyond 15 it will emit the palette entry as an "r g b c" triple. The index is capped with `std::min(k, SCREEN_COLOURS - 1)` so out-of-range numbers take the last screen colour, as on the screen. That needs the screen driver records header. Each channel is pulled out of the packed `RgbColour` at shifts 0, 8 and 16, in that order as the first component. It is formatted with F6.3 via `fio::format_record` and trimmed by `quetsch`. This keeps the numbers short and in the file's style, and a generic float formatter would not. I'm assuming the prolog's `c` accepts an RGB triple, but that still needs a look. All three callers must pass `p`.

The test should set a palette entry, say index 20 to rgb(255,128,0). Then it should check that setting attribute 4 to 20 before a symbol produces "1 0.502 0 c" in place of the old blank line.